The collision headers are being reorganised into subdirectories. Shapes go under shapes/ and pair-testing code goes under narrowphase/. This test file still includes the old flat paths, so it will stop compiling. Its includes need to point at the new locations so the collision tests keep building.

Right now this test includes BoxBoxCollider, CollisionBox, CollisionPlane, CollisionRay, CollisionSphere and ShapePairTable straight from collision/. Under the new layout those headers move. The shape classes CollisionBox, CollisionPlane, CollisionRay and CollisionSphere live under collision/shapes/. The pair machinery, BoxBoxCollider and ShapePairTable, lives under collision/narrowphase/. The old paths will no longer resolve, so the file has to follow the move.

I'm only fixing paths here. The include order stays as it is, because reordering would clutter a mechanical change. I could add a compatibility header or an extra include directory instead, but that would hide the real layout. The other collision tests are making the same move, so doing it here keeps everything consistent. core/math/Quaternion.h and CollisionFixture.h are not part of the move and stay as they are. Nothing in the test bodies should need to change, so a clean build plus the existing assertions passing unchanged is the check that matters.